The postal-code lookup always shows the same "CEP não encontrado." message and hands back only the street, district, city and state. Some windows, such as the stock suppliers and manufacturers, need to word the not-found message their own way. They also need the service's complete answer to build the address themselves. They need to tell "never asked" apart from "asked but no reply".

Today ConsultarCEP strips "-" and "." from the code and checks it against an eight-digit pattern. If the check fails, it shows the fixed NaoEncontrado text and returns without sending anything. Otherwise it issues a public GET, marks respondeu once the service answers 200, and shows the same fixed text when the JSON contains "erro". The caller gets only the parsed address fields plus respondeu and encontrado. So a window with different wording cannot use it, and a window wanting other members of the reply has nothing to read. A bad code and a request the service does not answer with 200 both come back with respondeu false, so they cannot be told apart.

I'll pass the message in as a parameter whose default is the current text, so existing callers keep their behaviour. I'll drop the file-local constant. I'll set an enviado flag just before building the request, which is after validation passes. I'll keep the whole parsed object on the result right after parsing, so it is there even when "erro" is present. The header needs the QJsonObject include and the new fields. Tests should pin down that invalid codes send nothing and show the caller's text, and that an unknown code shows that text too. They should also check that enviado and resposta are filled in as described.